The composite masks (shadows, highlights, midtones, contrast), the grayscale mask, the back- and forecolour masks and the HLS foreground/background masks all run on one thread today. On a large picture with a same-sized compositing buffer, that leaves most cores idle and makes the dialogs feel slow. They should use the machine's cores on large pictures and still give exactly the same bytes as a single-threaded run. Callers should also be able to choose the thread count, for example to benchmark or to force one thread. Existing calls must keep compiling unchanged.

Today `ForEachPair` walks every row of the picture together with the buffer's matching row and calls the per-pixel lambda serially. The other masks presumably loop over rows in a similar way. Each output pixel depends only on the picture's pixel and the buffer's pixel at the same place, read through tables built before the loop. The work is therefore embarrassingly parallel over rows. The only cost is running it on one core.

I'll route the row loop through the project's `ParallelRows` with `RowBands(w, h, threads)` rather than writing a thread pool here. That keeps the band policy and the small-picture cutoff (`ParallelRowsMinPixels`) in one place. Inside each band I copy the functor, so its captures stay in registers. The per-pixel lambdas already capture only read-only tables and pointers, so there is nothing to merge afterwards. The contract I'll write down is that f depends on nothing but its two pixels. Each public entry point gains a trailing `threads` argument defaulting to 0, meaning the machine's cores, with 1 meaning this thread only. Existing callers keep compiling. `MaskComposite`, `MaskGrayscale`, `DoColorMask` and `MaskColors` all need it, and the header comment should say the result is the same either way. The benchmark should take the thread count as its argument and report wall-clock rates, and a forecolour benchmark fills a gap.

The edge cases are small pictures and uneven splits. Below the pixel limit everything should stay on one thread. When the band count does not divide the height, the last band must still cover the remaining rows. `MaskColors` has no buffer and goes through a different path, so it needs the same banding applied separately.

The test should build a picture just above the one-thread limit, 1031 by 1027, and assert that it really is at or above `ParallelRowsMinPixels`. It should use photo-like bytes, so the masks actually change pixels, and a random buffer. For every mask kind, including both colour-mask directions and both HLS variants, it compares the bytes from one thread against the default thread count and against 3 threads. Three does not divide 1027, so it exercises the ragged last band. It should also check that the single-thread result differs from the input, so a no-op can't pass.